Unplugging the camera at a chosen command packet works only in the USB/IP device harness, not in the shared camera model. I want it to be an ordinary camera fault option, still spelled --vanish-at-packet=N, so every front end and the options trace_compare writes can reproduce a camera that disappears mid-conversation.

Today the USB/IP Device owns the fault. DeviceConfig holds vanish_at_packet, Device::transfer keeps its own packets_ count of transfers on EP_COMMAND, and it calls camera_.unplug() before handing packet N to the model. The usbip front end parses the option on its own. So the camera model never knows about it, and the other harness can't use it. I am moving the field into DeviceSpec next to frame_period_us and doing the check inside Camera::out. When the transfer is on EP_COMMAND, a new 64-bit command_transfers_ counts it, and reaching the named index sets gone_ just before the existing gone_ test. That packet and every later call then fail as Gone, whatever the stream says.

I am not reusing attempts_, because I am not sure it advances on every path, including after the camera is gone. A separate counter that only moves while the option is set keeps the numbering as "every transfer the host attempts, 0 = the first". The usbip Device loses its field, its counter, its parser case and its usage text, and the help text moves into FAULT_OPTIONS_HELP. format_options probably needs to emit the option so replays carry it. The usbip test should now pass --vanish-at-packet=1 on the command line and still see packet 0 answered and packet 1 meet a vanished camera.